The counter dialog (TForm6) cannot be translated. Its window title, the "Čítač" label, the "Nulovat" and "Cancel" buttons and the " Čítač vynulován" status message are fixed Czech literals, so a translation catalogue never picks them up. The other dialogs are getting the same treatment. This dialog should show its visible texts in the user's language once a translation exists, and still show the Czech texts when none does.

Right now TForm6 builds every visible string with QStringLiteral. That gives a fixed QString which lupdate cannot extract and which is never looked up at runtime. I only need to change the strings a user sees: the window title, Label1's text, the captions of Button1 and Button2, and the success message that Button1Click passes to ZobrazStav. Object names such as "Label1", "Button1" and "StatusBar1" are identifiers, not text, so they stay as QStringLiteral. The error path already goes through TextChyby, which I leave alone here. Whether those error texts are translatable needs a separate look.

Wrapping each user-visible literal in tr() is the obvious fit. TForm6 is a QDialog, and provided it declares Q_OBJECT, tr() puts the strings under the TForm6 context, and that matches how the sibling forms are being converted. QT_TRANSLATE_NOOP only matters for strings stored in static tables, and this file has none. The Czech source text stays the fallback, so with no translator installed nothing visible changes. That relies on the sources being compiled as UTF-8, which the existing non-ASCII QStringLiteral calls already assume. The leading space in " Čítač vynulován" is part of the message, so translators need to keep it. A test should load a dummy translator for the TForm6 context and check that the title, label, button captions and reset status text are replaced. Without a translator they should read exactly as before.